Screen readers announce the fields of the New Matrix, Calculate and Solve dialogs poorly. A text field or drop-down is not reliably announced by the label printed next to it. The Calculate dialog's one field has no label at all, so it gets no useful name. Some dialogs may also open without a window title, which leaves assistive tools nothing to announce. Every field in these dialogs should carry the name of its visible label, or the dialog's title where no label exists. Every dialog should have a title. Keyboard and screen-reader users depend on this to know what they are typing into.

The accessibility tests check that menu items keep their names across mode switches. Nothing yet checks the dialogs that hold input. Qt names a QLineEdit after the QLabel whose buddy it is, so any field without a buddy relation is announced with no name. The Calculate dialog's single field stands alone with no label. The natural name for it is the dialog's window title, so that title must be set and non-empty. Probably the dialog code needs buddies set on its labels, and an accessible name or title supplied where no label applies. I still need to check each of the three dialogs for this.

The test opens each dialog through its command action: command::NewMatrix, command::Calculate and command::Solve, after placing a real value so the commands are enabled. It then finds each dialog on the frame with findChild and collects every QLineEdit and QComboBox. For each field, the expected name is the text of the QLabel whose buddy() is that field, with the '&' mnemonic markers removed. If no label points at the field, the expected name is the dialog's window title. Combo boxes need different handling. On Linux the accessible name of a list is its current item, so the combo's name cannot be compared to the label. Instead I check that exactly one QAccessible::Label relation exists and that its Name equals the label text. Matching that way also holds up when the platform's naming differs.

Edge cases: a label holding a mnemonic must compare equal after the ampersand is stripped. A field with more than one label candidate takes the last match. Each failure message includes the dialog title and the field's objectName, so the broken field is easy to find. The test also asserts that each dialog exists and that its title is non-empty. It needs to include the three dialog headers and QLabel, QLineEdit and QComboBox.